When cards are rendered through the Qt platform, the engine has no speaker pictures, so sound buttons presumably render blank or not at all. The engine's image setup (`InitImages`) expects a speaker picture and a pressed speaker picture, and the Qt platform never supplies them. I want the platform to provide both, drawn at a requested size and visibly different from each other, so audio cards show a usable, clickable speaker.

Today the card renderer sets `ImageCache` and `BasePath` on the engine but never calls `InitImages`. The speaker and pressed-speaker pictures are therefore probably left unset, and any sound button has nothing to draw. `QtPictureLoader` only loads files from disk. I would rather not ship icon files and depend on a path to find them, so I'll draw the two symbols in code. I'll put that in a new `symbol_pictures` unit that returns both as Qt pictures. The renderer then passes `symbols.speaker` and `symbols.speakerPressed` to `InitImages`. Any other place that sets up an engine may need the same call, and that still needs a look.

Edge cases: the size comes from the caller, so it must be bounded to stop a huge request from allocating a giant image. I'll clamp it at 256. The pressed form also has to look different, or clicks give no feedback.

The test should pin down four things. A size of 16 yields a 16×16 picture. The speaker actually has ink: more than 30 pixels with nonzero alpha. The pressed image differs from the normal one. A request for 100000 comes back 256 wide.